The engine's C-interface test opens the built engine shared library with its own private loader. Another piece of test support, the CLAP plugin host, keeps a raw handle of its own, so the platform loading code is likely duplicated. The test also passes the library path straight from a build-time define. When loading fails, the assertion message prints only that path, with no reason. I want shared-library loading in the tests to be one reusable piece of support. Paths to built files should resolve the same way everywhere, and a failed load should report why it failed.

Right now the engine C-interface test defines a local SharedLibrary class. It calls LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose elsewhere, and it exposes only loaded() and symbol(). TheSharedLibraryExportsEveryFunction hands ZELVANE_ENGINE_LIBRARY to it as-is. On failure it streams that same macro into the assertion message, so a broken load says where it looked but not why. The CLAP host support class keeps a bare void* handle_ too, which probably means it loads its library with its own separate platform code.

I'm moving the class into a shared test support header so both places use one implementation. The engine test will then use test::SharedLibrary, and the host will hold a SharedLibrary library_ member in place of handle_. Keeping the class private to this test would leave the host with its own copy, and the two would drift apart. The shared class also gets an error() accessor so the assertion can print the loader's reason: dlerror text on POSIX, and probably a formatted GetLastError on Windows. It has to capture that reason at construction, because dlerror is cleared once it is read. I'm also adding test::builtFilePath so the macro is resolved against wherever the build places its outputs, rather than taken as relative to the working directory.

Other work is still needed. The host's implementation file has to be moved over from handle_ to library_, and I need to check how it currently opens and closes its library. The class must stay non-copyable so nothing double-frees. The export test should still assert that every listed name resolves to a non-null symbol. A failed load should now report the loader's own message.